When a list of domains is looked up again, the table shows only the latest answers. Nothing says what differs from the previous lookup of each name, such as a renewed expiry date, a new registrar, or a name that has dropped and is now free. Users have to remember or compare the results by hand. The wanted behaviour is that the status cell's tool tip also lists the changes since that name's previous lookup, in Chinese like the rest of the UI. A row whose name has dropped should be drawn bold so it stands out. This matters because a drop is the event users watch for.

Today `DomainListModel::data` answers `Qt::ToolTipRole` through a static `toolTip(record, column)`. On a shown record's status cell it gives the transport the answer came over, with an Error's reason in front. Date columns get `dateToolTip` instead. `ForegroundRole` paints near-expiry rows red, and there is no `FontRole` at all. The model holds no per-row memory beyond the `core::DomainTable`. So even if a history recorder in the view works out what changed between runs, the model has nowhere to keep it and no way to show it.

I'll give the model a per-row store of `lookup::Change` vectors, `m_changes`, and a public `setChanges(row, changes)` for the view to call as its recorder reports changed records. It ignores rows outside `[0, m_rows)` and grows the vector lazily to `m_rows`, so nothing is allocated until history actually reports something. If the new list equals the stored one it returns without notifying. Otherwise it emits `dataChanged` across the whole row for `ToolTipRole` and `FontRole`. I keep the changes in the model, not in the table records, because they are presentation derived from history and not part of the stored domain data. `toolTip` has to become a non-static const member taking the row so it can read them. After the existing transport and reason text it adds a "变化：" heading and one line per change, using `lookup::changeTextZh`. A small `dropped(row)` helper checks for `ChangeKind::Dropped`. `FontRole` returns a bold font only when the record is shown and dropped, and it covers every column, not just status.

There are edge cases. A row index beyond `m_changes.size()` must read as no changes, in both `dropped` and the tool-tip path, because the vector may be empty or shorter than the table. Unshown records should get neither the bold font nor the change text. The tool-tip path already returns early when `shown == 0`. `fillRows` resets the model because every row is replaced, so `m_changes` must be cleared inside the reset. Otherwise stale changes would attach to whatever names now sit at those rows.

The header needs `<vector>`, `lookup/record_changes.h`, the new declarations and the member. The view has to create the recorder and push `changedRecords()` into `setChanges` on each refresh tick and when the run finishes. A GUI test should run a list twice against a loopback server, changing one name's expiry date and registrar and turning another into "No match". It should then check that the status tool tip contains the renewal and registrar-change lines, that the dropped row's tool tip says 已释放！, that the dropped row is bold, and that the other row is not.